In the scripted test window, a mouse warp is always delivered after every pushed event at the next pump, whatever order things happened in. A move pushed after a warp is therefore overridden by the warp. Warps and pushed moves should arrive in real order, so tests can rely on the last one being where the mouse ends up.

Right now ScriptedWindow::WarpMouse only sets has_warp_ and stores warp_x_ and warp_y_. Pump then moves every pushed event into ready_ and only afterwards appends one synthesized MouseMove for the warp. Because the warp is recorded apart from the queue, its place in time is lost. It always comes last, and a second warp before a pump simply overwrites the first. A real system queues the warp's motion at once, so the fake gets the order wrong.

I could keep the flag and try to record a position for it, but the simpler fix is to have WarpMouse build the MouseMove right away and append it to PushedEvents(), the same queue that platform::PushEvent probably fills. Pump then just drains that queue, and the flag and its coordinates can go from the header. As a result, each warp now yields its own move. The existing test for a warp reported at the next pump should still pass. The new test pushes a move, warps, pushes another move, pumps, and checks that the x values arrive as 100, 400, 250.